When I click a picture in the optimiser window, I can't see how big its output file will be with the current settings. To find out, I have to run the batch and check the file afterwards. I want an approximate size shown for the clicked picture, such as "ca. 245 KB". It should update as I change the size, quality, sampling, size limit, metadata choice or watermark. The number must be the real size of the file the run would write, not a guess. Computing it must not write anything, touch the target folder, or make the window wait.

Today the engine has one entry point, runBatch. It takes a list of sources, a BatchSettings and an observer, and optionally a stop token. runBatch already has a memory output mode: the RunOutputs tests show that a memory run hands the encoded file back and looks at no folder. The window has no way to ask what one picture would become. Any estimate it made on its own would drift from the real output, because the run does scaling, the watermark, metadata handling and the search for a size limit. Duplicating those steps in the UI would be wrong the first time any of them changes.

So I want a single-picture function, estimatePicture, that reuses runBatch itself. It forces output to Memory, runMode to Batch and jobs to 1, passes a quiet BatchObserver, and clears encoded before returning. That way the existing-file question, the target folder and the naming cannot change the answer. The result carries bytes, quality and size. It runs on the caller's thread, so the window needs a small SizeEstimate class. That class runs one computation at a time on its own QThreadPool, lets the newest request replace any waiting one, and drops answers that have been superseded. The window debounces setting changes with a single-shot timer before starting an estimate, shows a pending text meanwhile, and grows slightly in height to fit the estimate's row. It also needs a runSettings accessor so the estimate uses exactly the settings a run would.

The main thing to pin down in tests is the promise itself. The estimate's bytes must equal fs::file_size of the file a real runBatch writes with the same settings, and quality and width and height must match too. It must also write nothing: the out folder must stay empty after estimating and only fill when the real run happens. I make the test parametrised over the settings that shape the output. The cases are defaults, low quality with Sampling::Faster, keepOriginalSize, noEnlarge with a large size index, a maxBytes limit of 20 KB, and a limit of 1024 bytes that probably sits below what even the lowest quality reaches. Metadata Keep and KeepWithoutGps are covered against a JPEG that carries a model and a GPS latitude. Each case needs a name for readable test output, so the parameter is a struct holding a name and an adjust function applied after sizeIndex is set to 3.

The size-limit case below the lowest quality matters. Whatever the run does when the limit can't be met, the estimate has to report the same status and bytes, and the test asserts Written for both. I should confirm that holds in the engine's limit search. The metadata cases matter because kept tags add bytes the estimate must not miss.

Failure needs its own test. A file that starts like a JPEG but is garbage must come back Failed, with a non-empty reason and zero bytes. Nothing new may appear in the folder, which I check by listing it and finding only the broken file. The threading and superseding logic in SizeEstimate probably deserves its own tests separately.